Command values that name a code in an archive are only checked for pipes and pumps. A valve, damper, valve series, fluid, outlet, fan-coil or discontinuity code that does not exist is accepted. The text is then analysed either with no record behind it or with a record the user did not type. Every archive-backed code should be checked against the archives read. An unknown one should be reported as "codice … inesistente", naming what kind of code it is.

Today the existence tests are tied to error reporting. esiste_valvola and esiste_fluido compute the range check inline and then call segnala_errore_testo with their own message. The valve-series check is written out by hand in codici_archivi_validi, and the outlet and fan-coil bounds are open-coded where bocchette and terminals are registered. codice_presente only distinguishes tubazioni and pompe, so the other archives have no place to be checked from. It also accepts any pipe code from 1 up, leaving an out-of-range one to be named later by the analysis.

I want pure predicates that report nothing, in the same style as pompa_in_archivio and serie_tubi_in_archivio. valvola_in_archivio keeps the aeraulic switch between num_serrande and num_valvole. fluido_in_archivio, bocchetta_in_archivio and fancoil_in_archivio are plain 1..count checks. serie_valvole_in_archivio accepts 0, which places no valve, and otherwise requires a non-empty series within num_serie_valvole. esiste_valvola and esiste_fluido then call these, so their messages and behaviour stay as they are. Making the reporting functions silent instead would break their existing callers.

Elsewhere, the archivio_codice enum needs the new kinds and codice_presente needs a case for each. The error names the ventilatore or canale wording in air networks that are not drainage networks. The hand-written checks should call the shared predicates, with truncated codes where the callers hold doubles. Tests should cover the 0 and empty-series cases, dampers versus valves by network kind, and codes just past each count.